The JSON test file has drifted from the project's formatter style. Some long lines go past the column limit, and one short if/else is packed onto a single line. Other files across the project show the same kind of drift. Formatting should be consistent everywhere, so that formatter checks pass and later changes to the tests show only real edits, not layout noise. The behaviour of the tests must stay exactly the same.

The JSON tests still hold a few lines that the formatter would lay out differently. In the golden-text test, the range-for in GoldenTexts puts its EXPECT_EQ and the bit_cast message on the same line as the loop header, and that runs long. In ByteArraysMatchIntegerArraysInEveryStyle, the streamed failure message is split before the last operand of the chain instead of after the EXPECT_EQ call. In the measuring test's write lambda, `if (shape >= 1) ... else ...` sits on one line. None of this changes what the tests do. It only makes them disagree with the configured style, which the other files being reformatted seem to follow: short if bodies kept inline, each else on its own line, and long stream chains broken after the macro call.

I am reflowing these spots by hand to match what the formatter would produce, not rewriting the assertions. Every expression, operand and message string stays the same, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.